On Wine, a receive thread that sits on an idle COM port is costly. Wine's WaitCommEvent on a pseudo-terminal ends after about 2 ms with no event and starts a thread of its own for every wait. The receive thread just waits again, so it burns most of a core and piles up memory from those threads' remains. An open port with nothing arriving should cost one wait that stays in the driver, not a new wait per read call. Data that arrives must still come through whole, over as many small reads as callers need, and closing and re-opening the port must still work.

Today readComBytes on Windows waits for EV_RXCHAR and then issues a ReadFile for what is queued. That read lands in the adapter's own buffer. A wait that outlasts timeoutMs stays pending for the next call. A read that outlasts it goes through finishRead: it waits up to the bound, then calls CancelIoEx under the lock and waits up to cancelWaitMs for the cancel to end. On Wine the trouble sits before the read. The EV_RXCHAR wait on a pty ends almost at once with no event, and each new wait spins up a thread. So the idle loop of the receive thread keeps creating threads.

I want to lean on the read instead. Wine lets a read wait in the driver for the first byte. So I issue a ReadFile of up to serialReadSize into the adapter buffer. When it outlasts timeoutMs, I leave it pending, the same way the wait is left pending now, rather than cancelling it. Cancelling on every timeout is the obvious path the current code offers, but it would mean a fresh read on every call, and that is the per-call cost I am trying to remove. finishRead and readWant go away. A small readEnded records the count, clamped to serialReadSize, and resets taken. When a read brings bytes, a readAgain flag makes the next call read before it waits, since more may already be queued and a wait for EV_RXCHAR might not fire for them. The comment on the timeout constant now covers cancelled writes instead of cancelled reads, and the header comment for readComBytes must describe the new behaviour.

Several edge cases need care. A read that returns zero bytes must not set readAgain. A read that brings more than the caller's capacity has to be handed out across calls through held and taken. A close has to complete a pending read as it already completes a pending wait, and after a re-open the port must read again cleanly. The event is shared, so a wait and a read must never be in flight together.

The test should count thread starts across idle calls, using a helper that reports threads started so far. It makes two warm-up calls first, because Wine's first wait may start a thread late on a loaded machine. Over 25 calls of 20 ms that follow, at most one start is allowed. Then a frame carrying a 200-byte payload is read 7 bytes at a time and must come out intact. Last, a close while a read is pending returns no bytes, and after a re-open 30 bytes arrive intact.